The table of mend cases has two separate entries for limit values that are not plain decimals. One covers a hexadecimal value. The other covers inf, nan and 1e999, and hand-writes two near-identical follow-up runs. Both entries test the same rule, so the duplicated setup and checks make the table longer and harder to scan. They also make it easy for the nan and 1e999 checks to drift apart. The wanted result is one entry that covers all four forms. It should keep every message check: "not a decimal number" for hexadecimal, inf and nan, and "out of range" for 1e999.

Today the hexadecimal entry writes limits.txt with a good first line and "density_ratio fail 0x10" on line 2, then expects the line 2 "not a decimal number: 0x10" message. The second entry writes limits.txt holding "z_span warn inf", and also nan.txt and big.txt. Its main run expects the inf message. Its extra callback then runs qa twice more, once for nan.txt and once for big.txt, with two near-identical blocks of EXPECT_EQ and EXPECT_NE. The only real difference between the two blocks is that 1e999 reports "out of range" where nan reports "not a decimal number".

I will fold both into one entry. Its main run stays the hexadecimal one, since that case needs a multi-line file to show that line 2 is the one reported. The other three values each get their own one-line file, named after the value (inf.txt, nan.txt, 1e999.txt) so that a single loop over {"inf", "nan", "1e999"} can both write them in setup and check them in the callback. Inside the loop I pick the expected wording with one conditional: "out of range: " for 1e999 and "not a decimal number: " otherwise. I considered giving each value its own table entry instead, but that brings back the repetition I am removing, and the entry's extra callback already exists for exactly this kind of follow-up run.

One shift is that inf no longer has its own main run. It is checked in the loop like the others, with "-o out" passed as the earlier follow-up runs did. The search string now starts at the file name rather than at "\nLimits file ". That is slightly looser, but it still pins the file, the line number, the reason and the echoed value. The status must still be kFailed for every value.

Together the checks pin down four things. A hex literal is rejected even though strtod-style parsing would probably accept it. Infinity and NaN spellings are rejected as non-decimal. An overflowing exponent is reported as out of range rather than silently becoming infinity. Each message names the right file and line.